Writing data to the radio that hold impossible values, such as a transmit DCS code too large for its nine bits, fails badly today. The port is opened and the confirmation asked before anything fails. The user then sees only the bare message "SetCommDataByFrequencyError". The port is left open and the transfer mode stays "write". The write should instead be refused before the port is touched or the user is asked anything. It should show one critical message that lists every bad value by channel, field and value, so the user can find and fix the damage. Once the values are fixed, the write should go through normally.

Right now MnuProWrite_Click opens the link, asks for confirmation and only then encodes. When the encoder meets a value that does not fit, such as TxDcs 600, the user gets a second box with the untranslated key "SetCommDataByFrequencyError". Nothing is written and no progress is shown. But the port stays open and data().transferMode stays kTransferWrite until the next transfer resets them. The message names neither the channel nor the field, so a user with a damaged file has no way to find the fault. The encoder also notices only values that overflow their bit field. An index that fits its bits but lies beyond a table probably goes out unnoticed. RxCtcss 169 is one example, since the tone table has 51 entries.

I want the data checked as a whole before any side effect: before the port opens, before the confirmation, before the mode changes. The check should collect every fault instead of stopping at the first. Each fault becomes a line of the form "Channel N: <field> <value>", built from language messages: 6012 for "Channel", 6036 for receive CTCSS, 6039 for transmit DCS, and a header from 6011. The lines are joined with "\r\n" and shown with UiIcon::Critical. Checking first is better than patching the encoder's error path. It leaves no cleanup to do afterwards, and the command-line encode and write can give the same per-channel report. Faults within one channel should appear in a fixed field order, with receive CTCSS before transmit DCS. Frequencies, power and lock mode also need checking, because a flipped bit can damage them too.

The test should append the needed keys to the rig's english.ini. It then damages channel 1 in two fields and checks that exactly one text appears, with three lines in the expected order and the critical icon. It also checks that nothing was written, OpenCount is 0, the progress watcher was never shown and the mode is kTransferIdle. Finally it mends both fields and confirms the next write ends with "Write finished."